When the user switches the interface language while receive mode is running, the status bar panels that the acquisition engine wrote keep showing the old language. These include the baud rate, the sweep direction, the auto-save marker, the filter constant and the accumulation count, and they stay that way until the next sweep or link change rewrites them. The rest of the window follows the switch immediately, so the status bar looks half-translated. These panels should change language at once and keep the numbers they showed. A panel that something else in the window has since overwritten should be left alone.

Today every status panel the engine owns is written straight through `View.SetStatusPanel` as a finished QString. `OpenLink` writes the port name and the baud rate with a translated " бод" suffix. `SweepStart` writes "ФИЛЬТР [k]" and "НАКОПЛ [n из m]". `CloseLink`, `SweepStart`, `BackwardSweep` and `AutoSaveAtSweepStart` write `ClosedPortText`, `ForwardSweepText`, `BackwardSweepText` and `AutoSaveText`. Only the translated string goes out and nothing is kept. `TKavMainForm::RetranslateWindow` therefore has nothing to redo for these panels, and they keep the old language until the next event that writes them happens to come along.

Re-reading the text back from the status bar and translating it does not work, because the numbers are already baked in and the source string is gone. What I need is to remember how each panel's text is built. I'll route every write through a private `ShowPanel(index, std::function<QString()>)`. It stores the function in `PanelTexts`, evaluates it once, keeps the result in `PanelShown`, and writes that to the view. An empty function means a blank panel, which covers all the places that now pass `QString()`. The lambdas capture the numbers by value: `baud`, `Cfg.RTLPFConst`, `S.SumCount` and `Cfg.RTNumb` as they were at that moment, and the port name and program/serial numbers likewise. A later retranslation then shows exactly the figures the user saw, only in the new language, and not whatever the config holds now. The fixed texts are wrapped in lambdas calling `.Text()` so they are looked up again each time.

A public `RetranslatePanels(shownNow)` walks the stored functions and re-evaluates them. The risk is a panel that other parts of the window have overwritten since the engine last wrote it. Panel 9 in the test stands for that case, and there I must not clobber the newer text. Rather than coupling the engine to the status bar widget, I take a callback that returns what a panel currently shows. I skip any panel whose current text differs from `PanelShown[k]`, and any with an empty function. The main form passes `KavStatusBar->Panel(index)` and calls this from `RetranslateWindow`, guarded by `if (Acq)` since the engine may not exist yet.

The arrays are sized `PanelSum + 1`, which assumes `PanelSum` is the highest panel index the engine uses. That is probably true, but I should check it against the panel constants. The header also needs `<array>`.

Edge cases: a blank panel stores an empty function and is skipped, so a retranslation never writes anything into it. After a switch, `PanelShown` is updated to the new text, so a second switch still sees the engine as the owner and translates back. Program and serial panels have no translatable part, so rewriting them is harmless.

The test should set up receive mode with auto-save, the RT filter and RT summation enabled, then deliver a sweep start and record panels 1, 7, 8, 9 and 10. It should overwrite panel 9 by hand and switch to English. Then the baud panel should end in " baud", direction should be "Forward sweep", auto-save "AUTO", panel 9 still "другое", and the accumulation panel should match the Russian one once the words are swapped, which proves the counts were kept. Switching back to Russian must restore the recorded strings of panels 1, 7, 8 and 10 exactly.